The frame-list loader keeps its own private recipe for the text reception-time tag chunk it sends ahead of each frame. Other capture code probably builds the same kind of tag, so two copies of one byte layout can drift apart without anyone noticing. I want one shared definition of that chunk, so that loaded frames carry tags byte-for-byte identical to those made anywhere else.

Right now `LoadFrame` checks `parsed.rxTime`. When it is set, it passes `sink_` a chunk from the file-local `RxTimeTagChunk`. That chunk is the byte 0x09, then the text from `FormatReceptionTime`, then a trailing 0x0A. The comment says the loader never stores that last byte, and it is there so the 19-character time reads back whole. After the tag comes the data chunk: the KISS command byte 0x00 followed by the frame. The layout, including that trailing byte, is a format rule that belongs with the capture time-tag code rather than inside one loader. The make-capture KISS writer is getting the same treatment: it stops hand-rolling FEND/FESC escaping and calls a shared capture encoder.

I will drop the local helper and call the shared text-time-tag builder from the capture time-tag stamper header. That header replaces the `reception_time.h` include. I still need to check that nothing else in this file uses `FormatReceptionTime` directly and that the new header brings in the `sys_seconds` type. I prefer a shared builder to calling `FormatReceptionTime` here and framing the bytes locally, because that local framing is exactly what can drift. Frames without `rxTime` still get no tag. A test should pin down that a loaded frame with a reception time produces 0x09, the 19 time characters and 0x0A ahead of the 0x00-prefixed data chunk, matching the shared builder exactly.